The git shell only accepts a plain argument list plus an environment. Commands that build their argument vector together with the environment they need, such as literal pathspecs, currently have to split the two apart and merge them by hand at every call. Running such a built vector directly should be possible, with the caller's environment taking precedence.

GitShell's run, runChecked and runStreaming take a QStringList and an Environment. A GitArgs value carries both a vector, through arguments(), and an environment, through environment(). Without a direct entry point, every caller would have to pull the two apart and merge the environments itself, which is easy to get wrong, for example by dropping the literal-pathspec setting. I'll add run and two runChecked overloads on GitShell that take a const GitArgs&. Each forwards to the existing list-based method, so the checking, input and error paths stay single.

The merge goes in one file-local helper, joined. It starts from the vector's own environment and lays the caller's environment over it with layEnvironment, so the caller wins on a clash. The header has to include GitArgs.h and document that precedence. A test should pin it down: a key present in both ends up with the caller's value, and keys found in only one survive.